The Winsock getsockname and getpeername shims are two copies of the same body. Each looks up the socket and rejects a null name with WSAEFAULT. Each asks the POSIX layer for an address and writes it back. The only difference is whether the local or the peer address is wanted. The POSIX layer repeats the same duplication in its two address helpers. Any fix to lookup, error mapping or write-back has to be made twice and could drift. I want one shared path, with behaviour for callers unchanged.

Today getsockname and getpeername each call Enter on the SOCKET and return Fail with the lookup error if that fails. They return Fail(WSAEFAULT) on a null name. They call posix::LocalAddress or posix::PeerAddress respectively, and route a failure through FailCall with the socket. Finally they hand the Inet4 to WriteAddress, which reports its own error through Fail. On the POSIX side, LocalAddress and PeerAddress differ only in calling ::getsockname versus ::getpeername. Both fill a zeroed sockaddr_in and copy out sin_addr.s_addr and sin_port.

I'll fold each pair into one routine that takes a bool saying whether the peer is wanted. On the Winsock side this is a file-local AddressOf, and the two exported functions just forward false or true. On the POSIX side, LocalAddress and PeerAddress become a single Address(fd, peer, ...) that chooses the system call with a ternary. Its header declaration replaces the two old ones and gets a one-line comment. I'm choosing a flag over, say, a function pointer to the system call. That keeps the POSIX header free of socket types, and there are only two cases. Anything else calling LocalAddress or PeerAddress has to move to Address; I still need to search the project for such callers.

The order of checks has to stay exactly as it is. An invalid socket reports its lookup error before a null name is considered. A null name gives WSAEFAULT. A failing system call still goes through FailCall, so whatever that does with the socket is unchanged. A test should cover both entry points on a connected socket and check that they return different endpoints, so that the flag is not swapped. It should also cover getpeername on an unconnected socket failing, a null name, an invalid handle, and a too-short namelen.